The output view keeps a second full copy of everything captured in memory, even though the capture log already writes it all to a file. A long serial session therefore grows without limit. On a capture of many megabytes, Copy and Find also lock the window with no sign of progress and no way to stop. Very long captures can overflow the scroll bar's range. The view should show the capture from its file. Long copies and searches should show progress, be cancellable, and stop cleanly if the capture is cleared while they run.

Today `ApplyBlocks` copies every block's bytes into `text_`. The sink copies each read into a `std::string` on the pending list, so the capture exists once on disk and again twice in memory before it is merged. Everything that touches text goes through `text_.Bytes()` as one `string_view`: `LayoutOf` slices a line from it, `CopyText` walks it byte by byte, double-click word selection scans it, and the find dialog hands the whole view to `FindNextMatch`. The blocks only need to say how much was written and in what colour. The bytes can then come from the capture file through a reader. I'm changing `OutputBlock` into a kind (text, clear, file) with a length, a colour and a reader pointer. When the log opens a new file it sends a file block, and the view calls `text_.SetFile` and resets the same way a clear does. The sink stops copying and only sums lengths of same-colour text blocks. The view's `Append` and `ClearText` helpers only existed to feed bytes in, so they go, and the tests move to a helper that writes through a real capture.

Once reads come from a file, anything that asks for "all the bytes" becomes a problem. `LayoutOf` switches to `text_.Read(range)` for the one line. Double-click also reads just the clicked line, because a word never crosses a line. I clamp the click offset to the line's length, since `OffsetAt` may land on the line break or past it, and then map the result back to absolute offsets.

`CopyText` has to work in chunks, so I read 1 MiB at a time into a buffer that holds one extra byte. The tricky case is a CR at the last copied position of a chunk whose LF opens the next chunk. The lookahead byte lets me see that LF. When I skip it, `i` reaches `n`, and I must move `offset` forward by one more so the LF doesn't come out as a second newline. The lookahead only counts if it was actually read and lies inside the range. I also clamp `range.start` to `range.end` so `Length()` can't underflow. `CopyText` now returns an optional, where empty means stopped, and takes a progress callback that can return false.

For the long cases I'm adding `RunLong`. It uses a `QProgressDialog` with a half-second minimum duration, so quick work shows nothing, plus a busy cursor. The callback calls `processEvents`, so the window stays alive. That means the capture can be cleared or switched to a new file mid-run. I snapshot `text_.Generation()` and treat any change as a cancel, and I check it again after the work returns. Copy and Find only go through `RunLong` above `kLongWorkBytes`. For Find that is measured from the selection start to the end. The X selection on mouse release is skipped for long ranges, because popping a modal box on a mouse release would be odd.

The scroll bar is an int, but line counts are `size_t`. `static_cast<int>` wraps on huge captures, so a small `BarValue` clamp replaces the casts.

Tests should cover these cases. Find must match across its piece seam and report `stopped` when the callback refuses. Find from the end of a multi-megabyte capture must select and scroll to line 17, and a missing text must give exactly one "Cannot find" message. The capture log must hand a reading sink its file before that file's blocks, and an older reader must stay readable after Clear. I also want a CopyText test with CR LF straddling the 1 MiB chunk boundary.